The tick-spacing render tests still use the old naming: the T-prefixed canvas type, lower-case helper functions and capitalised option fields such as ShowPoints, YLabel and DecimalPlaces. The rest of the project is moving to one style. Types drop the T prefix, free functions start with a capital letter, and PlotOptions fields use lowerCamelCase. These tests need to follow that style so they build against the renamed code and read like the code around them. The label-spacing checks must behave exactly as they do today, with nothing loosened and nothing added.

This test file checks how tick labels are thinned on the X and Y axes. It has a few helpers. xLabelCells and yLabelCells measure where each label would go with a throwaway TCanvas set to kGraphFace at size 8. glyphPixels draws one label alone and collects its black pixels. gapBetween measures the distance between two cells, either across or down. checkLabels decides which labels were drawn, flags stray ink, and requires at least kTickLabelGap between drawn cells. texts turns a cell list into a QStringList. The test bodies set options through model.SetOption(&PlotOptions::ShowPoints, ...) and &PlotOptions::YLabel, and read model.Options().DecimalPlaces.

The change is needed because the project is adopting one naming convention. The control header renames TPlotwell to GraphControl, TMessageSink to MessageSink and Tgraphtype to GraphKind. The options struct renames XLabel, YLabel, HorzGridLines and the other fields to lowerCamelCase. File-local helpers elsewhere become capitalised, for example fixed to Fixed and changesOf to ChangesOf. Once the canvas type and the PlotOptions members are renamed, this file stops compiling on its uses of TCanvas, ShowPoints, YLabel and DecimalPlaces. So the renames are required here, not a matter of taste.

I'll rename the dependencies to Canvas, showPoints, yLabel and decimalPlaces. I'll also rename the local helpers to XLabelCells, YLabelCells, GapBetween, GlyphPixels, CheckLabels and Texts, matching how other test files now name their helpers. I considered a temporary alias such as TCanvas for Canvas so tests could move later. It would keep two names for one type and leave this file out of step, so I'll update it directly. I'll leave the lower-case PlotGeometry members (cornerx, cornery, bottomy, xwid, ywid, minX, maxextentX) alone. That struct isn't being renamed in the parts I'm touching, and changing it would widen the work. The same goes for the LabelCell fields, the k-prefixed constants and the fixture calls Draw, Geometry, Load and LoadDataFile.

The main risk is a missed or mismatched rename rather than any behaviour change. CheckLabels calls GlyphPixels and GapBetween internally, so those calls must change with the definitions. The default skipColumn of -1 must survive, because only the first test passes s.cornerx. Several tests build their own measuring canvas inline, so each of those declarations also needs the new type. One inline use sits inside the dates loop and another is in the floating-zero test, and both are easy to overlook. The comments don't mention the old helper names, so they can stay as they are.

The call sites must keep their arguments exactly. That covers the areas passed to CheckLabels, the across flag, the floating flag passed to XLabelCells, and the heights taken from cells[0] or cells.front(). The assertions must also stay the same: at least two labels drawn, fewer drawn than laid out where thinning is expected, the first date label kept, the "0" beside a floating axis present, and every label drawn when they already fit. If any of these moved, the rename would hide a real change in what the tests check.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile against the renamed Canvas and PlotOptions fields and keep pinning down the same label-spacing rules at 469 by 399, 600 by 400 and 1000 by 700. It should also still cover the big-data and date cases and the floating-axis zero case. I still need to search the other test files for leftover TCanvas or capitalised PlotOptions fields, since they would fail the same way.